Converting the same picture twice does not always produce the same file. Some bytes in the output seem to depend on whatever was left in memory, and PNG files record when they were written. Byte-identical outputs matter for duplicate detection, for comparing results between runs, and for the lanes checks in the batch tool. A JPEG-compressed TIFF is a likely case. Separately, when a system policy lowers ImageMagick's resource limits, a picture whose pixel cache fits the limits once but not twice fails to convert. Large camera pictures should still convert, and every output should depend only on its input.

These are two separate problems, and both need tests that pin the behaviour down. The conversion path hands pictures to ImageMagick for PNG, TIFF and the other targets. Two conversions of the same picture can probably differ in two ways. Either some byte in the output is never written by the encoder, so it keeps whatever the allocator handed over. Or the writer stamps the current time into the file. For PNG the second is expected: Magick adds a tIME chunk and "date:" text properties unless told not to. For JPEG-compressed TIFF, my suspicion is the JPEG tables. Their length ends on an odd offset, so an alignment byte after them may be left unset.

To catch unset bytes I can use glibc's M_PERTURB through mallopt. That fills fresh allocations with one byte value and freed memory with another. I would convert the same sources once with 0xA5 and once with 0x3C, into folders a/ and b/, and require every output to match byte for byte. I reset the setting to 0 after each pass so it does not leak into other tests. This is better than comparing two ordinary runs, where memory often happens to hold the same garbage and the bug stays hidden.

The targets should cover the TIFF variants separately, because their code paths differ. These are JPEG at quality 80 with option 80*65536+7, PackBits at 32773, plain at 1 and fax at 4, plus PNG, TGA, PCX and RAS. Each runs from a JPEG source written by Magick and from a BMP source. The test first checks that both folders hold the same number of files, the sources times the targets, so a silently failed conversion cannot pass by comparing nothing. For PNG outputs I also walk the chunks: an 8-byte signature, then chunks of 12 bytes plus their length. I check for a tIME type and search for "date:". This catches a timestamp even when two quick runs land in the same second.

The second problem is memory. When the encoder works on a copy of the image, Magick duplicates the pixel cache, and that doubles the demand. To reproduce a strict policy on a test-sized picture I need a helper that lowers Magick's limits for a scope and restores them afterwards. The helper belongs with the imgbridge tests, since the batch tool's tests need it too. The limits are 1'000'000 for memory and 12'000'000 for the second limit, set against a 1200×1000 picture. That picture fits once but not twice. One conversion has to run before the limits are lowered, because Magick sets its own limits when it first starts and would overwrite mine.

Under those limits the test converts to PNG and to TIFF. It asserts success and also checks that the result reads back through BMP at 1200×1000, so a truncated or empty image cannot pass. The fix itself should make the encoder work on the only reference to the image rather than a copy. How that is done in the bridge still needs a look.

Other files need changes as well. The batch conversion's lanes test should add the JPEG-compressed TIFF target. A new lanes test should run under shared lowered limits and expect every file written on eight lanes, the same as on one. This file needs QFileInfo for the output names and malloc.h for mallopt.